The options dialog and the core settings disagree about what is allowed. The sound page has its own list of MP3 bit and sample rates and its own rules for pairing them. Loading corrects only a few stored values, each in its own way. The trim fields accept any non-negative number. Because of this, pressing OK without touching anything can rewrite a settings file the user never changed, and the dialog can offer or accept values the converter would refuse. The pages should offer exactly what the core allows and pair rates the way the core does. OK with no edits should leave the stored file byte for byte the same.

Today CPageMP3Opt keeps its own tables for rates: seventeen bit rates from 16 to 320 and three sample rates, 11025, 22050 and 44100. Two local functions, SampleRateForBitRate and BitRateForSampleRate, decide which partner rate survives when one combo changes. CConvertOptions::Load clamps only three integer values, each by hand: MP3ChannelNum falls back to 2, HtmlWebPlayer falls back to none, and ConvertJobs is clamped to 1..kMaxConvertJobs. Every other integer is taken as stored. The trim edits use a spin range of 0 to INT_MAX. So two sources of truth exist, and nothing makes them agree.

The cause is simple: the rules live in the widgets, not in the core. I am moving them into the settings catalog. Each integer setting gets a rule there, either a low/high range or a list of choices with a fallback. Mp3PairAllowed, Mp3BitRateFor, Mp3SampleRateFor and Mp3BitRatesAt describe the rate pairing. Load finishes by bringing every integer within its rule and then fitting the bit rate to the sample rate, optionally reporting what it corrected. The page then builds its combos from kMp3BitRates and kMp3SampleRates and takes its spin ranges from the catalog rules. I could have left the page tables in place and added a cross-check, but copying data is exactly how the two drifted apart, so the page should read from the catalog instead.

One subtle effect follows. A store can hold values that Load corrects, for example 8000 Hz written by an older --set. That reads as 11025 Hz, and the stored 128 kbit/s becomes 64. If the sheet then saved what it shows, OK alone would rewrite the file. The sheet has to leave the store untouched when the user changed nothing. This also covers a frame rate beyond the list, a control SWF outside the template folder, more jobs than cores, and an empty web player URL. The jobs spin box needs to allow the stored count when it exceeds the cores, but never more than the rule's high. The volume coefficient needs similar care. If volume change is off and the user types a coefficient the core refuses, it is not an error, but it should fall back to the value the page opened with rather than being stored.

A number past its rule must also stop the user from leaving the page, even when the edit itself lets it through. The message should name the rule's limit.

For tests, I am replacing the hand-written rateRules table with an exhaustive sweep. For every sample rate, I start at the lowest and highest bit rate allowed there, then choose every bit rate and every sample rate. The combos must list the catalog's values. The resulting pair must equal what the catalog functions give and satisfy Mp3PairAllowed, and CopyBack must store that pair. In leavingSoundPage, the expected stored value becomes its own column, so the "5 % without volume change" row can expect 100.

A new test writes awkward values into a store, opens the sheet on each page and presses OK. It checks that no message appears, that the options equal what was loaded, and that the file bytes are unchanged. Another test checks that the folder, target-exists, web player and rate combos carry exactly the catalog choices. It also checks that the jobs maximum equals the rule's high, and that a blank-frame count one past the limit keeps the SWF page active with a single message containing that limit.